A sorted combo box can misbehave when its items change under it. Sorting reads the selected item even when the remembered item index points past the end of the list. It also reports the change through a different path than other item changes. The goal is for sorting to stay robust and to report the new order to the native widget the usual way. This matters now that the new IDE's Object Inspector uses drop-down value lists.

Right now `sortItems` bails out if `sorting_` is set. It then reads the selected string with `items_->Get(itemIndex_)` whenever `itemIndex_` is non-negative. The index can go stale: if items were removed or cleared before the sort runs, it points past the end, and `Get` would be asked for an out-of-range entry. I'll guard the read by also checking `itemIndex_ < items_->GetCount()`, so a stale index just yields an empty string. The later `IndexOf(selected)` then resets `itemIndex_` to whatever it finds, probably -1.

At the end, sorting calls `itemsChanged()`. I'd rather notify the peer directly with `PeerChanged(pcItems)`. `itemsChanged` probably does more than notify, maybe re-triggering sorting or other bookkeeping. I still need to check what it does beyond that before relying on this.

A test should sort a list whose `itemIndex_` is past the end. It should also check that a valid selection survives sorting.